An input field's focus highlight can end up in the wrong state: it sometimes keeps the focus colour after losing focus, or misses it on gaining focus. The background should always reflect the focus event that just happened, so users can tell which field is active.

Right now `eventFilter` treats FocusIn, FocusOut and Show alike. For all three it picks the colour by asking `field->hasFocus()`, and paints `colours::kFocus` or `normal_` through `paintBase`. That ties the colour to what `hasFocus()` reports at the moment the event reaches the filter, and not to the event itself. `hasFocus()` probably does not always agree with a focus event as it is delivered, for example with a focus proxy, a popup, or the window being deactivated. When they disagree, a FocusOut can repaint the focus colour, and the highlight sticks.

The event type already says which way focus moved, so I'll switch on it. FocusIn paints `colours::kFocus` and FocusOut paints `normal_`, with no query. Show has no direction of its own. It only repaints because a window style sheet may have reset the palette during polishing, so it keeps the `hasFocus()` check. Every other event falls through, and the filter still returns false so the events propagate as before. A test should send FocusIn and FocusOut to a field and check the base colour each time, including a FocusOut caused by the window deactivating.